When an owner tears down a linker engine whose polling worker was abandoned (it did not stop in time and still runs), the engine is deleted right away. The worker then keeps using a freed engine and its items. Teardown should leave the engine alive until that worker has left, and still destroy the window on the UI thread.

Today the local DestroyLinkerEngine helper destroys the engine's window and deletes the engine at once. An abandoned polling worker that is still running can touch the engine and its items after they are freed. The worker outlives the owner's wait, so deleting it immediately is never correct in that case.

Rather than keep extending this anonymous-namespace helper, I put the teardown rule on CHwLinkerEngine itself as a static Release. Every owner should free the engine the same way, and the rule depends on m_pollThread. Release destroys the window first, because the window belongs to the UI thread whoever ends up deleting the engine. It then stops the poller. If the poller is abandoned and HandOverToWorker accepts the delete, the worker frees the engine as it leaves. Otherwise the engine is deleted immediately. A null engine stays a no-op. The helper here then just forwards to Release. Other owners that still delete engines directly probably need a look. A test should pin down that an engine with an abandoned, still-running poller is freed only after that worker exits.